The benchmarks' verdicts are not trustworthy. Each side is timed on the wall clock as the best of a few rounds, and one side's rounds all finish before the other's begin. A quiet machine flatters both sides, a busy one skews whichever side it hits, and one lucky round decides the ratio. I want the benchmarks to measure the way they will be run, on a loaded machine. Each run should time both sides back to back. The verdict should rest on the median ratio across runs, and the output should also show the spread and how much background load was present.

Today the shared benchmark support offers `best_seconds`, which runs a piece of work a number of rounds and keeps the shortest steady-clock duration. It also offers `report`, which prints a ratio against its target and appends MISSED when the ratio is over. A benchmark such as the fetch one calls `best_seconds` separately for the interface side and the raw side, then divides the two bests. The two numbers can therefore come from different moments under different conditions. A minimum of wall-clock times also hides exactly the noise that a loaded machine produces.

My answer has three parts, all added next to what exists. First, I measure processor time of the calling thread, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because a busy machine disturbs that less than the clock does. Second, each run times the first side and then the second side right after it, and records their ratio. I keep the median of those ratios, along with the least and most, and the same for each side's times, so a reader can see whether the sides themselves drifted. Third, I create the load deliberately rather than hoping for it. A scoped object forks a fixed number of children that spin on a volatile read, and its destructor kills and reaps them. The alternative the code already suggests, more rounds of `best_seconds`, would still hide the load rather than measure under it.

The spinners need care. A child must never outlive a benchmark that crashes, so each child asks for SIGKILL on parent death. Then it checks that `getppid()` still equals the pid recorded before forking, which covers a parent that died before the request took effect. If a fork fails, the child is simply not recorded, and `count()` reports how many actually spin; the report line prints that count instead of the constant. Copying a spinner object would kill the children twice, so copying is forbidden. For the spread of values, an empty vector returns zeros rather than indexing into it. With an even number of runs, the median is the upper of the two middle values.

Thread processor time fits benchmarks that do their work in the calling thread. It would not capture the work of child processes, so the export benchmark that starts programs probably needs its own way of timing; I will check how it measures. The fetch benchmark moves to paired runs inside a spinner scope and reports through `report_median`. `best_seconds` and `report` stay for any callers that still use them.

Tests should pin down the following. The spread function sorts the values and picks index size/2 as the median, with the least and most at the ends. The ratio list pairs each first time with the second time of the same run. The report line appends MISSED only when the median strictly exceeds the target. When the spinner object goes out of scope, no child processes remain.